The language-selection tests are harder to read than they should be. Each row of the language table spreads over two or three lines of stream operators and string wrappers. The actual inputs (arguments, locale) and expectations (forced language, translation file, font point size) are hard to scan side by side. The reduced-font check uses a whole data table for just two values. I'd like the tests tightened so that each case reads as one line, with the same cases and expectations as today. That makes it easier to review coverage and add new cases.

Right now `choose_data` declares its columns: the arguments, the locale, `forced`, `file` and `pointSize`. It then builds each row with `QTest::newRow(...) << ... << ...`, and the formatting wraps most rows over several lines. It also leans on implicit conversion of string literals to `QString`, and it spells out the pt_BR file name twice. `reducedFont` is split into `reducedFont_data` with two rows (13 → 12, and 10 → 11) and a body that fetches `base` and `reduced`. None of this is wrong. It is just noisy for what it checks.

For the table, I'll write a small local lambda, `row`, inside `choose_data`. It takes the row name, a `QStringList` of arguments, and plain C strings for the locale, forced language and file, plus the point size. It converts the strings explicitly with `QString::fromLatin1` and streams them in column order. I'll keep `en` and `tw` as named constants and add `br` for the pt_BR file. The "first match counts" row can keep its literal French file name, since it is used only once.

I prefer a lambda over a file-level helper or a struct array because it keeps the column declarations and the row construction next to each other. It is also the same shape I'm using in the printer-config test's bad-JSON table, so the tests stay consistent. Latin-1 is fine here because every locale, language tag and file name in this table is ASCII.

The argument order in the lambda must match the column order exactly. A swapped locale and forced value would still compile and would quietly test the wrong thing. I'll check each of the eleven rows against its current values:
- zh_MO forcing zh_TW under an en_US locale, and "enXYZ" picking en at 12 points.
- Upper-case "EN" and "--demo" selecting nothing at 13.
- The first usable argument winning over later ones, and pt_PT mapping to pt_BR.
- The locale-only rows: zh_CN gives nothing, zh_TW and zh_Hant_SG give the traditional file at 13, es_ES falls back to English, and pt_PT gets the Brazilian file at 12.

The empty-list rows rely on `{}` converting to `QStringList`, which the lambda's parameter type handles.

For `reducedFont` I'll drop the data function and call `reducedFontPointSize` directly twice: 13 should give 12, and 10 should give 11, with a short comment that the size never goes below 11. The trade-off is that the first failing `QCOMPARE` stops the slot, so a broken floor would hide behind a broken reduction. With two cases that is acceptable, and the intent reads more plainly. The declaration of `reducedFont_data` in the private slots goes too.

This is the same cleanup I'm doing elsewhere in the tests. The startup test is folding the separate simplified-Chinese slot into a data row, and the printer-config table is getting the same kind of lambda. So the test count for this class changes only by the removed data function. The pinned-down behaviour stays the same: every existing language case keeps its expected file and point size, and the font reduction keeps both its step down and its floor.